The "Your mum smells of burnt rubber." label in the step window is laid out at a fixed design width. On platforms whose font is wider than the one that width was chosen for, the text gets clipped. The label should always show its whole text and stay within the window. The existing test, which checks only the label's text, should also catch clipping.

The step window label takes its geometry straight from twips design coordinates. The text fits that width only in the font the design was drawn with. The status bar panels in the main window have the same kind of trouble with fixed widths, and a "12,345" size readout can be cut off. Both are being changed to grow when the font needs more room. Here, in the test harness that pauses on the modal, I only need to record whether the label is really shown whole. Today the harness captures `label->text()` and nothing else, so clipping passes unnoticed.

I'm adding a `labelFits` field to `Pause`. It is true when the label's width is at least its `sizeHint().width()`, its right edge is inside `modal->width()`, and its x is not negative. The bounds checks matter because a centred, widened label can spill past either edge of the window. In the test I assert `labelFits` next to the existing text comparison. I compare against `sizeHint` rather than a hard-coded pixel width because the hint tracks whatever font the platform actually uses.